The call audio test only requires about half a second of ringback while the engine is ringing. That leaves room for the sound device to open late, so a ringback that starts late or drops out still passes. Ringback should be held to close to a full second, so this regression is caught.

Today, in tones_go_both_ways_and_mute_hold_and_digits_act_on_them, the check for a phase where engine_plays_ringback is 1 multiplies ring by the block count from ringback.blocks(p.from_s, p.to_s) and expects at least 25. The comment explains that low bar: the sound device was still opening during the first seconds of ringing. If the device is now ready by the time ringing starts, probably because setup elsewhere got faster or more predictable, the slack just hides late or patchy ringback. Helpers in the other test file change too, such as with_port dropping std::regex for a plain find on "m=audio ", but that does not bear on this threshold.

I will raise the bound to 40 and reword the comment to "at least most of one second". I will not ask for a full count, so there is still some tolerance for block-edge jitter. The phases where engine_plays_ringback is not 1 keep their EXPECT_LT(ring, kGone) check, and the engine-hears checks stay as they are.